Today, building a zone map needs the caller to unpack the stacking run by hand: the largest shifts and the nearest-point map are passed as separate arguments. Every caller has to pick the right fields in the right order, and it is easy to swap or mismatch them. The zone map should instead be built from the run it belongs to, so those values always come from one source.

At present makeZoneMap takes shiftX, shiftY and a Bitmap24 pointer for the nearest points. The StackAccumulator constructor fills these from run.StackMaxShiftX, run.StackMaxShiftY and run.nearestPoints. Two adjacent ints of the same type are an easy place to swap X and Y. The pointer can also come from a different run than the shifts without the compiler noticing. Since all three values already live on StackRun, I'll pass a const StackRun& and read them at the top of the function. The body keeps using the same local names, so its logic stays as it is. Pulling in the whole run couples makeZoneMap to StackRun, but that is the type it is always built from anyway.

The header comment also needs rewording, so that it names the run's largest shift and the run's nearest-point map. The constructor call gets shorter. If other callers exist, for example tests, they probably still need updating. The no-blend case for seamWidth <= 0 is unchanged. A test should build a StackRun with asymmetric shifts and a known nearestPoints map, with the map present and also null. It should then check that the zone picks match what the old argument order produced.